The rule that typed combo-box text names an item only when it matches in full, ignoring case, is written out separately in several places. The same is true of parsing decimal text and showing the "not a valid integer value" error. Each copy can drift from the others. The editor should apply one rule for naming an item and one for integer input, so that loading defaults, typing and reading selections always agree.

Right now this file has an anonymous-namespace selectedItemText that calls findText with Qt::MatchFixedString. choiceTyped and BtDefaultClick make that same findText call on their own. numberStore and the video-sync branch of BtDefaultClick each run trimmed().toInt and build the error text by hand, while tablesort keeps its own invalidIntegerText. I'll put the match in one static TfmVarnel::namedItem and make selectedItemText a static member that uses it, which means declaring both in the header. I'll also add integerOrError, which combines decimalInteger with the shared invalidIntegerText from files/integertext.h and shows the error through m_dialogs. I'm making these members rather than free helpers so they live beside the other handlers.

Behaviour must not change. A name that matches nothing still gives -1, which is stored as 0xFF, and a bad sync text still stops the load before the serial keys are read. Tests should check the case-insensitive full match, that a partial text gives no item, and that the error text stays exactly the same. I still need to check that decimalInteger trims and accepts the same inputs toInt did.